The voice mixer spends too much CPU on every period of every playing voice, even in the ordinary case. The resampler's inner loop works out the channel count at run time for every frame, including mono and stereo, which are nearly every sound. The gain stage steps both volume ramps frame by frame even when the volume has not changed for a long time. On small machines with many voices this adds up. I want the resampling and gain work to be noticeably cheaper in the common cases, with exactly the same output as today.

Today `Voice::Resample` interpolates each chunk in one loop. For each output frame it reads the four history points per channel out of `history_`, which holds four rows of `MaxChannels` entries. It interpolates with the fractional part of `phase_` scaled by 1/2^32 and advances `phase_` by `step_`. Each time the phase passes `unitStep`, it shifts the points along by one input frame, reading `input_` through a running index `next`. The channel loops take `channels` at run time, so the compiler cannot unroll them for the two counts that matter.

I want to move that loop into a function templated on a fixed channel count and on the size of the history array. The row stride comes from the array size divided by four rather than from `MaxChannels` directly. That should be the same value, but I need to confirm `history_` really has four times `MaxChannels` entries. `Resample` then switches on 1, 2 and everything else, passing 0 plus the run-time count for the general case. The input is walked with an advancing pointer instead of an index. `phase_` goes in by reference, so the phase carries across chunks exactly as before. Output starts at `done * channels`, the same place the old per-frame address pointed at for k = 0. I prefer this to hand-writing separate mono and stereo loops: the arithmetic stays in one place, and the order of operations is unchanged, so results should match bit for bit.

In `MixInto`, every produced frame currently calls `left_.Next()` and `right_.Next()`, works out a fade while `rampIn_` is positive, and multiplies each channel by the left or right gain chosen by `c & 1`. Most of the time neither ramp is moving and there is no ramp-in, so that work is a constant multiply. I will keep the per-frame loop only while `left_.Moving()`, `right_.Moving()` or `rampIn_ > 0`. Once all three settle, I will hand the rest of the period to a steady path that reads each ramp's current value once. It returns early when both gains are exactly 1.0, and otherwise multiplies samples alternately by the left and right gain. The ramp type has to offer `Moving()` and `Current()`, which probably means touching its header. Because the frame counter `f` now lives outside the loop, the routing loop further down needs its own name for its index to avoid shadowing.

Edge cases: a ramp that finishes mid-period has to hand over cleanly. The frame where `Next()` lands on the target must be the last one that loop handles, and `Current()` must then return that same target. `rampIn_` reaching zero mid-period behaves the same way. The steady path pairs samples left, right across the whole span. That matches `c & 1` when the channel count is even. For an odd `mixChannels_`, the pairing drifts across frames, and when the sample count is odd the `i + 1 < samples` bound leaves the last sample unscaled. I need to check which values `mixChannels_` can take, mono in particular. The copy of the last frame into the declick tail still happens after all gain is applied, so it sees the same data.

The output-side float conversion in the ALSA sink is being tightened separately. It does not affect what this file produces, and the two together are what should lower the per-period cost.

A test should feed mono, stereo and a larger channel count through the resampler at several ratios, both up and down. The output should match the previous interpolation exactly, including across chunk boundaries where `phase_` carries over. For gain, it should cover a volume change whose ramp ends partway through a period, a ramp-in that starts a voice, a held volume of exactly 1.0, and a held non-unity volume on each channel count. The mixed output should equal frame-by-frame application of `Next()`.